Umlauts in the suite's Windows-1252 strings are written as a hex escape followed by a separate literal, for example "N\xE4" "chste L\xE4" "ufe". The current formatting puts each piece of such a word on its own line. In the job status tests, expected texts like "Nächste Läufe" and "wartet auf das nächste Zeitfenster" are therefore hard to read and compare against the output. Each of these words should sit on one line again, so the tests read like the text they check. The tests' meaning must not change.

Today the tests spell umlauts as a byte escape followed by a new literal: "N\xE4", then "chste L\xE4", then "ufe (1)\n", each on its own line. The split itself is needed. A hex escape takes every hex digit that follows it, so "\xE4chste" would read "\xE4c" as one escape and the byte would be wrong. "\xFC" followed by "berschreitung" and "\xC3\xBC" followed by "fung" have the same problem. What hurts readability is only the line break between the pieces. The expected block in TextTables then shows one heading over three lines, in the middle of column tables that are otherwise easy to follow.

So I keep the adjacent literals as they are and only put them back on one line: "N\xE4" "chste L\xE4" "ufe (1)\n" in TextTables and StuckWaitingFailuresAndMessages. The waiting row goes back to one line ending in "chste Zeitfenster         0\n", and the Utf8FromWindows1252 check in JsonEscaping does the same. The EXPECT_EQ on the FormatStatusText output for a JobStatus without a connection gets its arguments aligned after the opening parenthesis, the same style as the rest. I could write the bytes as octal escapes such as "\344", which stop after three digits and need no split. That would change how every umlaut in the suite is spelled, though, and the constants kReasonOutsideWindow, kTitleNext and kEndedRunTime already use the hex-plus-split form. Consistency with that form matters more here.

These test literals have to match those constants byte for byte. The constant headers get the same treatment, so "wartet auf das n\xE4" "chste Zeitfenster" and the "Laufzeit\xFC" "berschreitung" messages each sit on one line too. Other files in this formatting pass only get reflowed, for example the RENAME TABLE statement, the KVS200MSG insert and the kEnds and ends tables. None of that should change behavior. What probably causes the splitting is the formatter's handling of adjacent string literals, so its settings still need a look. Otherwise the next run may break these lines apart again.

The edge cases are all about escapes. No piece may start with a hex digit right after a "\x" escape when the pieces are joined. I must not merge "\xE4" "chste" into one literal while tidying up. "L\xE4" "ufe" could in principle be merged because 'u' is not a hex digit. I keep it split anyway, so the spelling stays uniform and no one has to check each letter. Trailing spaces and column padding inside the expected rows, such as "Zeitfenster         0", have to stay exactly as they are.

No test is needed for new behavior, because the compiled strings are identical. The existing JobStatusTest cases should pass unchanged. They already pin the bytes down: TextTables and StuckWaitingFailuresAndMessages compare the whole FormatStatusText output, and JsonEscaping checks the Windows-1252 to UTF-8 conversion of "Pr\xFC" "fung \x80 \x81 plain".